When a USB serial adapter is unplugged, or the simulator restarts, during `tx20ctl live --watch`, the tool prints "reading table 10 failed" on every tick. It never picks the device up again once it returns, and it still exits successfully after Ctrl-C. Watch mode should say once that the port has gone, resume reading when the device comes back, and report failure if the last reading did not succeed.

Right now `live` loops until `interrupted_` is set. Each period it calls `req_.read_table(TableId::TAB_LIVE)` and either prints the values or logs a failure. It always returns kExitOk. Once the device vanishes, the line closes itself, so every later read fails and the loop has no way to get the port back. The loop only knows `req_`. It has no handle on the port, its device path or its rate. So CtlCommands needs to be handed the PortLine and its open parameters through a small setter, and the caller that opens the port probably has to call that setter. That caller still needs a look.

In the loop, if a port is known and `!port_->is_open()`, I print the "has gone" message once, tracked by a flag, and try `port_->open` every tick. I swallow PortError until the open succeeds, then print "reopened". While the port is gone I skip the read so the failure message does not spam. A `last_ok` flag records the outcome of the last tick and decides the exit status. If no port was handed over, the loop behaves as before apart from the exit status. A test should pin down the single "gone" message, the reopen, and kExitFailed when the last tick failed.